The main window's tests never check the panels and trade dialog it hosts in a real build. Nothing confirms that the order and auto panels are the concrete dialogs, that the order panel shows the account of the chosen terminal tab, or that "Orders" opens a trade dialog for the selected session. So the wiring could break silently. We want coverage of the wiring. The order panel should follow tab selection. A second "Orders" on another session should reuse the open trade dialog and point it at that session. Only the expected commands should go to the terminal.

The tests in this file already drive the main window through the PanelFixture with fake terminal links. They cover things like a second start bringing the window back. None of them set the window up with this build's real panel windows. So nothing checks that orderPanel() and autoPanel() are really an OrderDialog and a CAutoDialog, or that tradeDialog() yields a CTradeDialog. If the window fell back to placeholders or lost a connection, these tests would still pass.

I want one end-to-end test of that wiring in its own anonymous namespace, under a new suite name, so it stays apart from the generic window tests. It builds the fixture with two terminals, T1 on 5001 and T2 on 5002, passing the build's panel windows. It asserts the panel types with qobject_cast and checks that the kOrderPanelToggle button is enabled. I could instead test OrderDialog and CTradeDialog on their own. But then nothing covers how the window routes tab changes and menu commands to them, and that routing is the risky part.

For the account, the order matters. Terminal 5002 connects first and sends its INIT with the account name "Jane Roe". Then 5001 connects, and the test clicks tab 1. The label with the order ids' kAccountName id must then read "Jane Roe". This checks that the panel follows the chosen tab rather than the most recent connection. The label lookup goes through the order panel, so it probably needs the order dialog's id namespace. I'll include the dialog headers and ids for that.

For the trade dialog, an ENGINE message gives page 1 two sessions, 7 and 8. The test checks that the session list has two rows, selects the row for the first session through rowOfRecord, and runs kMenuOrders. The trade dialog must exist and its session's kSession slot must read "7". Selecting the second session and running the command again must return the same dialog pointer with the slot now "8". So the dialog is reused and retargeted, not stacked.

Finally I pin the outgoing texts exactly: "SET_PROPERTIES ", then "DATASESSION 7 = [-1] ", then "DATASESSION 8 = [-1] ". This catches duplicate or missing requests when the dialog is retargeted. The exact strings depend on what the terminal link records, so I still need to confirm them against the current sending code. The same goes for whether the fixture's constructor takes the panel windows argument as I expect.